"Save table" picks text or CSV from the extension typed in the file name, not from the filter chosen in the dialog. A user who selects the Excel/CSV filter but types a plain name gets a text file. The chosen filter should decide the format and the extension, because that is what the user selected.

Today `saveTableAs` opens the save dialog ("Save Table", filter "Textdatei (*.TXT)|*.TXT|Excel-Datei (*.CSV)|*.CSV", proposed name "Tabelle") and decides text or CSV from the name returned. The filter the user picks is ignored. So choosing the CSV filter and keeping "Tabelle" never gives CSV. The cause is that the dialog call hands back only a path.

I want the dialog to report the filter index as well. Then index 0 means text and index 1 means CSV, and the typed extension is replaced by ".txt" or ".csv". The alternative of reading the extension more cleverly cannot help when none is typed. The platform layer probably needs a choice form of the save dialog that returns path and filter index. The scripted test platform then needs a queue of filter choices. With none queued, it falls back to the filter whose pattern matches the typed extension, ignoring case. The path-only form stays as it is.

The tests should pin down four cases: "Tabelle" with each filter, "Jahr.txt" with CSV written as "Jahr.csv", and "Liste.csv" with text written as "Liste.txt". Only CSV should ask for the separator, and Yes should give ";" in the day rows. No stray files should be left behind. The header comment needs updating to match.